The progress record holds each child's name and every line they typed. Today it can be created with whatever default permissions apply, so other accounts on the same machine may be able to read it. It is also read back without limits: a progress file that was edited or made by hand, with huge names, endless keystroke lists or nonsense speeds, flows straight into the app. A new record and its folder should belong to the user's account alone. Reading should take only what Tapwell itself could have written and leave out anything beyond sensible bounds.

Right now `Store::open` calls `QDir().mkpath` on the record's folder and then lets SQLite create the file, so the process's default mode decides who can read it. The queries in `children`, `lines`, `recentKeys` and `keys` select everything they find. A row is trusted for length, count and value however it got into the file. The export code and the window-options code are getting the same treatment for their own files, so this file needs to match them.

For permissions, I want to know whether the folder is new before `mkpath` runs, so I check `info.absoluteDir().exists()` first. Only a folder I just made gets owner-only read, write and execute. A folder the user already has may be shared on purpose, and I leave it alone. For the file, I create it myself when it doesn't exist and the store isn't `readOnly_`. Opening with `NewOnly` means I never truncate something that appeared in the meantime, and then I set owner read and write. SQLite gives its -wal and -shm files the permissions of the main file, so fixing the main file covers them too. A record that already exists keeps its mode. The empty file I create agrees with the next check, which treats an empty file as a record not yet begun. `info` was read before the file existed, so that check skips it either way. If `setPermissions` fails, for example on a filesystem without Unix modes, I carry on rather than refuse to open.

For reading, I could cap values in C++ after fetching, but by then a multi-megabyte name is already in memory. So the length limits go into the SQL. In `children`, a name longer than 200 characters drops the child. A picture longer than 32 or a `created` longer than 64 becomes null, because the child is still real and only that field is odd. `lines` requires `started` of at most 64, `activity` of at most 16, `rows` of at most 64 (null allowed via `ifnull`) and a child name of at most 200. `recentKeys` applies the same `started` bound.

Keystroke counts need two caps. `keys` only returns keys whose `seq` is at most `kMostKeysPerLine`. `recentKeys` applies that per line in the join, and also puts an overall `LIMIT kMostRecentKeys` on the outer query, since `maxLines` lines each at the cap could still add up to a lot. Both values are bound as parameters, so the column and bind order have to be kept straight.

Numeric sanity is easier to check in C++ after `optionalOf` has parsed the values. I need `<cmath>` for `std::isfinite`. A `wpm` that is NaN, infinite, negative or above `kMostWpm` rejects the row. So does an `accuracy` outside 0 to 100 or a negative `ms`. Missing values are still fine. I skip such rows rather than clamp them, because a clamped number would be a made-up fact about a child.

A test should create a record in a fresh folder and check that the group and other permission bits are clear on both the folder and the file. It should also write rows by hand that break each bound: a long name, a long picture, a long timestamp, too many keystrokes, a huge or NaN speed, accuracy over 100 and negative ms. Then it should confirm that each one is dropped or nulled while normal rows still come through.